The floor-plan test only checks that each stage's start party can walk from the first checkpoint to the exit. Nothing checks that a stage's mechanism actually does its job. A stage whose gate is accidentally left open, or whose solution no longer opens the way, still passes. What is needed is a check driven by a per-stage table of mechanism states. With the mechanism closed, a lone member must not reach the exit. With it solved, the party must get through. Every listed stage needs both cases, so the puzzles stay real puzzles.

Right now the floor-plan test does all of its own setup. It reads the level tables and the plans, looks up each plan's level by number, and reads the Main layer file into exit segments through its own local ReadText helper. It then builds a Ground and calls SearchExit. The route-driver side probably already builds the same bundle of data per stage: level, plan, exits, ground. It makes sense for this test to use that shared rd::Stages collection instead of repeating the work. Then the two tests cannot disagree about which stage is which or what its exits are, and the local ReadText and the level lookup can go.

The real gap is that SearchExit is only ever asked one question: can the party get out from the unchanged ground? Stages now have mechanisms (doors, pushes, formations) with a solved and an unsolved state. The search has to be told which state it runs in. So SearchExit takes a state argument. The exit test passes each stage's solved state, because the full route only exists with the mechanism done. The finalS4a wording changes to match: "a point below the lever", reached with the mechanism solved. Since the result now reports where it ended through a position (found.at), the printout uses that. It also reports depth as steps rather than pixels, because the old multiply-by-8 assumed a fixed step size.

For the mechanism check I want a data table, gates.tsv. Each row holds a stage, which state it describes (closed or solved), whether only a lone member is searched, and whether the exit should be reached. Hard-coding one pair of assertions per stage in C++ would be the alternative, but a table keeps the expectations beside the ground data they depend on. It also lets the table grow without touching the test.

For a lone row, the test copies the plan and trims the party to its first member. It then runs the search in that row's state and compares reached with what the row expects. I test the closed case with a lone member on purpose: if one person can't get through, the gate really is shut. Testing the whole party would be a weaker claim, because the party can form formations. The solved case uses the whole party, since solving may need several members.

One edge case is a table that lists only one side for a stage. Then half the stage's claim is silently missing. So I collect two sets of stage names: stages with a lone, unreached closed row, and stages with a full-party, reached solved row. I assert the two sets are equal. That way every stage in the table must carry both. A row naming an unknown stage fails through the ASSERT_NE on Stages::Get.

What the tests should pin down is that these rows only pass with the matching data in place. A closed row should fail if the ground rows that block its mechanism's way are removed. A solved row should fail without the search's formations or the state's edits. I'll say that in the test's comment, so a later reader knows that a passing row means something. On failure the message gives the explored count and, if the exit was reached, the position reached, so a wrongly open gate shows where it leaks.